The mouse profile window has two problems. First, a profile file can hold figures beyond what the window's boxes accept, such as a straight speed of 1,000,000 m/s. Loading such a file quietly cuts the value down to the box's limit, and saving then writes a different profile without any warning. A file like that should be refused, with a message that names the key, the allowed range and the value exactly as the file gives it. Second, saving under a bare name writes a file without ".json", so the profile no longer appears under the filter when the user goes to load it again.

Today the dialog builds each spin box with literal limits. The straight, diagonal, exploration and per-turn speed boxes take 0.05 to 20 m/s. The acceleration box takes 0.1 to 100 m/s². The radius boxes take 1 to 1000 mm. The file reader checks that the pitch is 180 or 90, and otherwise only that the figures are present, positive and consistent, through MouseProfileDialog::Problem. Nothing ties what the reader accepts to what the boxes can hold. When a read profile goes into a QDoubleSpinBox, the box clamps it, and what the user sees is no longer what the file says. That is the silent cut I want to remove.

The fix is to keep the ranges in one place: a small header, MouseProfileRanges.h, with a ProfileFigureRange carrying low, high and Holds. There is one range for speeds, one for acceleration and one for radii in millimetres. The dialog builds its boxes from these ranges, and the reader refuses any figure that falls outside its range. I could instead widen the boxes, or clamp on read and warn. But widening only moves the edge, and clamping still changes the profile behind the user's back. Sharing the numbers means the two sides cannot drift apart when someone later edits one of them. The speed range must stay 0.05 to 20, since that is what the boxes use now and what the new refusal message will state. Acceleration and radius should presumably keep their present 0.1–100 and 1–1000. Binding speed to a local `speed` keeps the long SpinBox calls readable.

On the reader side, I collect each figure with its key and range while parsing. That covers the four top-level figures and each turn's speed and radius_mm. Radius is checked in millimetres, as the file gives it, not in the metres stored in the profile. The range check runs after Problem, so the existing messages for negative or inconsistent figures still win. The message should print the value at full precision with the shortest form that round-trips. Otherwise a pitch of 180.0000000001 reads as "180" in the very message that refuses it, and the pitch refusal should use the same formatting.

For saving, QFileDialog::getSaveFileName returns whatever the user typed, so a bare name ends up without ".json". A QFileDialog in AcceptSave mode with setDefaultSuffix("json") appends the suffix when the name has none. It also asks before replacing the suffixed file, which matters because the overwrite check then applies to the real target. I still guard against an empty selectedFiles before calling SaveFile. Whether the platform's native dialog honours the default suffix in every case is probably worth a quick manual check.

Nothing else in this dialog should change. The class box handling, the load button and the turn grid layout stay as they are. Other readers in the project are getting similar care about odd inputs, such as non-regular files, but that work belongs to the file layer, not here.

Tests should pin down three things. A speed beyond the boxes, for example max_speed at 1000000, must be refused with "\"max_speed\" は 0.05 から 20 までです: 1e+06。". A pitch of 180.0000000001 must be refused with the figure printed in full. The existing dialog round-trip test should keep passing, which confirms that the boxes still accept every figure a valid file can hold. A test for the save suffix is harder to drive through a modal dialog, so I would at least check by hand that a bare name saves with ".json".